The Ok/Cancel confirmation prompts are built separately in each place that asks, and they already differ: the main window defaults to Ok, while the "cannot move to trash, delete permanently?" prompt defaults to Cancel. Every confirmation should look and behave the same.

Today TForm1::OkCancel first tries the injectable AskOkCancel hook, which tests can use. Without it, it calls QMessageBox::question with the title 確認, Ok and Cancel buttons, and Ok as the default. The AskDeletePermanently lambda in TFileOperationDialog builds the same kind of box but defaults to Cancel. Copying the call into each site is what lets them drift. The standard Qt buttons also probably show captions that do not match our other Japanese dialogs. The replace question, for example, has its own captions such as はい(&Y).

I'll put the box in one shared helper in fileops/ui, next to the replace question, and have both sites call it with their parent and text. Fixing one inline call would leave the duplication in place. TForm1::OkCancel keeps checking the AskOkCancel hook first. One thing still needs a decision: the two sites currently default to different buttons, so the shared helper has to pick a single default, and that choice is deliberate. A test should pin that clicking Ok returns true, and that both clicking Cancel and closing the box return false. It can use the same timer-and-active-modal-widget approach as the replace question test.